Closing the main window with a document open can crash, or touch freed data, during teardown. The document's widgets and the rows search still refer to the window's data sets and row reactions when those are closed. The window should shut down cleanly every time.

Today the destructor of MainWindow begins by closing m_rows, m_printRows, m_persons and the other data sets. It leaves the document panel, the header and grid inside it, and the rows search to Qt's parent-child cleanup. Qt deletes child widgets only after the members have been destroyed. So those widgets, and the search, outlive the data sets and row reactions they point into. Hiding the grid during that late deletion calls back into it, so the callback lands on data that is already closed or gone.

My fix is to destroy these objects first, at the top of the destructor. I delete m_rowsSearch and the document panel explicitly and null the pointers, std::exchange being a neat way to do that for the panel. m_header and m_grid live inside the panel, so I only null them. I will need to include GridSearch.h so the delete sees the complete type. A test should open a document, start a search, then destroy the window, and check that nothing touches the closed data sets.